Switching portable mode on or off copies the user's images, projects and templates between the normal folder and the program folder. Today any file of the same name in the destination is silently overwritten, even when it differs. The user should be asked about each differing file whether to replace it, keep both or skip it, with a way to apply that answer to the remaining files. Identical and missing files should need no question.

Today the folder code copies every matching file with CopyFileOverwrite, so a different file of the same name in the target folder is lost without warning. The folder logic is gaining content comparison and "name (2).ext" naming, and it needs a way to put the question to the user. The natural place for that is the widget dialog service, next to choice(), which already builds a QMessageBox with custom buttons and reads clickedButton(). I'll add a fileConflict(text) there that returns a ConflictAnswer holding a choice and a forAll flag. A purpose-built dialog class would be heavier than this needs, and QMessageBox::setCheckBox covers "Do the same for the other files" directly.

The buttons are Replace, Keep both and Skip. Keep both is the default because it loses nothing, and Skip is the escape button. Closing the box with Escape or any other way falls through to the answer's default choice, which is probably Skip. The test fake behind the dialog interface probably needs a matching entry too. A widget test should drive the real box with a timer: click each button with the checkbox set or not, and check that Escape yields Skip while forAll is still reported.